When a long report is split across several processes against a PostgreSQL ledger, each part reads the ledger at its own moment. A clerk posting between the parent's count and a part's read can make the parts disagree with each other and with the parent's row count. Every part should read and count the same moment the parent counted, and should fail loudly if that moment is gone.

Today PgSnapshotReader::start opens a read-only repeatable-read transaction and reads whatever the server holds at that moment. PgStore::count runs a bare count. A part process has no way to join the parent's moment. PostgreSQL can export a snapshot by name, so the parent can keep its transaction open, export the snapshot, and pass the name on. Each part then reads under that name instead of taking a fresh one. In the reader, the constructor takes an optional snapshot name and keeps it. Right after the transaction begins, and before the limit-0 select that describes the columns, I issue "set transaction snapshot" with the name quoted through the connection's literal. The order matters because that select is the first query and is what fixes the transaction's snapshot.

The store needs matching changes. Count has to use the same name inside its own transaction. The sharing store must refuse to create a reader, because a reader's begin would end the transaction that keeps the snapshot alive. The part processes need a --snapshot option to receive the name. A test should check three things: a part counts and reads exactly the shared rows even after deletes, updates and inserts; a store without the name sees the current rows; and once the sharer is gone, both the count and the read raise ProviderError rather than returning rows from another moment.